In FX bank mode, an effect whose image is missing from the compiled catalogue is greyed out with the "Larger than an FX bank can hold" tooltip, and nothing is logged for it. That is misleading. The entry should stay listed and disabled, but its tooltip and the debug log should say that the image is missing.

In fillEffectList, each item gets an optional size. When the size is present and within exceedsBankLimit, the item is kept enabled. Otherwise the item is disabled and always gets the "Larger than an FX bank can hold (%1 bytes)" tooltip. The debug line is written only when a size exists. So a missing image gets the oversize explanation and leaves no log line. I want to split the two cases after clearing the enabled and selectable flags. When there is no size, I log that the image of the name is missing from the catalogue, set a tooltip saying so, and continue. The existing oversize log and tooltip then run only for real sizes. Disabling stays shared, so both cases still block selection.

A test should build a catalogue folder without one effect's image and enter bank mode. It should check that the item is still listed, disabled, carries the new tooltip and log text, and has no "exceed" line. It should also check that every other item is enabled exactly according to its own size. In preset mode nothing is measured, so Upload should still report "Error loading resource" and write nothing to the pedal.